A practice history that cannot be written can't be opened at all right now. Opening always asks for read-write access and creates the file when it is missing. So a history on a read-only medium, in a folder the user cannot write, or owned by someone else either fails to open or leaves new files behind. I want to be able to open an existing history purely for reading, with nothing written into it or next to it. It should work even when the folder is not writable, because people still expect to browse old sessions in those places. Separately, writes should wait briefly when another running instance holds the lock, not fail at once.

The `Database` constructor has only one path today: `sqlite3_open_v2` on the plain path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Because of that, a reader can never say "existing file only, hands off". I'll add an access mode and default it to read-write, so every current caller keeps its behaviour.

For read-only access I open through a "file:" URI with `?mode=ro` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. The URI form matters because it lets me fall back to `?immutable=1`. A WAL-mode database in a folder that cannot be written has no shared-memory file beside it and can't create one. SQLite still reports the open as successful and only fails on the first real read. So I probe with `SELECT count(*) FROM sqlite_schema`. If that fails, I close the connection and reopen it as immutable, which reads the file as it stands, without locking and without side files.

I considered passing the bare path with `SQLITE_OPEN_READONLY`, but that form has no way to request immutable. Since the path now goes into a URI, I escape '%', '?', '#' and control bytes as %XX. Otherwise a path containing one of those characters would be parsed as a query or fragment. I still need to check that the SQLite we build against accepts the `sqlite_schema` name.

Immutable reading assumes the file does not change while it is open. The history layer probably has to notice a file that gets replaced underneath it, and should refuse a schema it could only read after upgrading it. If the immutable reopen also fails, the existing error path still reports it. Given the chance, I'll also add a thin `setBusyTimeout` around `sqlite3_busy_timeout` for instances that share a file.

Tests should cover:
- a read-only open of a missing path fails and creates nothing;
- a path containing '?', '%' or '#' opens correctly;
- a WAL database in an unwritable directory is readable and leaves no -wal or -shm files;
- read-write opening still creates the file.